On the Record panel, the "L-ch (PG3)" and "R-ch (PG3)" gain rows use a label width fixed at 60 pixels. If the label text, font or DPI scaling needs more room, the text can be clipped. The two sliders should still line up in one column. The label column should be sized to fit the actual label text, with 60 pixels as the smallest width.

Panel_Record currently builds the two "Gain control for ADC input" rows with gains.gainRow. Each call passes a string literal and the fixed label width 60. That number assumes the labels always fit in 60 pixels, and the fonts and scaling in use may not allow it. I move the two labels into a namespace-level array, kGainLabels, with a comment saying that the rows' sliders share one column. I then compute a width from that array with labelColumnWidth(this, 60, kGainLabels) and pass the result to both gainRow calls. Both rows get the same computed width, so their sliders stay aligned. Using one array for the measurement and for the labels keeps the measured text and the displayed text the same.

I reuse the labelColumnWidth helper instead of measuring inline. Its signature, with 60 as the second argument, suggests the 60 acts as a minimum, but I should check that it returns the larger of that value and the widest label. The remaining arguments to gainRow and the sizer flags stay the same, including the top border of 16 on the second row. A test or visual check should confirm three things: the labels are never clipped, both sliders start at the same x position, and the width does not shrink below the previous 60 when the text is short.